The store load/save notice carries its own copy of the show/dismiss bookkeeping, and other window notices probably need the same behaviour. Each copy tracks dismissal and decides by hand when to emit messageChanged and shownChanged, which is easy to get wrong. StoreNotice should share one common notice behaviour, and it must still reappear when a save fails after it was closed.

Today StoreNotice derives straight from QObject and manages m_dismissed itself. setProblem snapshots shown(), stores the problem, emits messageChanged, and emits shownChanged only if visibility flipped. setFilePath just emits messageChanged. dismiss sets m_dismissed and emits shownChanged if the notice was visible. saveFailed sets m_saveFailed, clears m_dismissed so the notice comes back, and emits messageChanged and shownChanged only when each actually changed. The same pattern is probably needed by other notices, so I am moving it into a WindowNotice base class. StoreNotice then passes its parent to that base and calls announce() after any state change. announce(true) also clears dismissal, which keeps the rule that a failed save is news again.

The base still needs building. It must own the dismissed state and dismiss(), and announce has to snapshot visibility before emitting. The catch is that the subclass mutates its fields before calling announce, so the base cannot compare old and new shown() by itself. It probably needs a cached last-shown value, or a virtual it can re-evaluate. The old saveFailed skipped messageChanged when m_saveFailed was already set. Emitting it anyway is harmless but worth deciding on. The header needs m_dismissed and dismiss removed and the QML registration checked. Tests should cover that dismiss hides the notice with a single shownChanged, that setProblem with an unchanged value emits nothing, and that saveFailed after dismiss shows the notice again.